The device tests for the zatcfg command line spend most of their time waiting: the silent-device test waits out a 2 s timeout, the multi-port read waits 2 s per silent port, the monitor tests read 30 status frames, and the version-text test waits on the simulator's default status pace. The suite is slow to run, which discourages running it often. I want the same behaviours checked (timeout message and exit code, one file per port, zone trips shown by the monitor, device text escaped) with much less wall-clock time, and no new flakiness on a loaded machine.

Each slow test waits on a fixed amount of real time. ASilentDeviceEndsTheCommandAtItsTimeLimit runs `status` with `--timeout 2` against a `--silent` simulator and asserts exit code 2, an empty stdout, the exact "no answer from the device within 2 s" message and an elapsed time of at least 2000 ms. ReadOfSeveralPortsSavesOneFilePerPort also passes `--timeout 2`, and since it expects exit code 2 at least one port probably hits that limit. The monitor tests ask for 30 frames, and MonitorShowsTheZoneTheSimulatorTrips schedules input changes at 1500 ms and 2000 ms.

The timeouts don't need to be 2 s. The behaviour under test is that the command stops at whatever limit it is given and reports that limit, so 1 s proves it just as well. In the silent-device test the limit appears in three places: the argument, the expected message text ("within 1 s"), and the lower bound on `elapsedMs`, which becomes 1000. All three must move together. The upper bound of 5000 ms stays. It guards against falling back to the 30 s default, and widening the gap leaves more room for a loaded machine. The multi-port read only needs the argument changed, because its assertions look at the output lines and exit code, not at timing.

The monitor-with-simulator test needs more care, because the frame count and the input schedule are linked. With `--status-ms 100`, 30 frames covered about 3 s, and that window held the trip at 1500 ms and the release at 2000 ms. I'm moving the trip to 1000 ms and the release to 1300 ms and lowering the count to 20. That gives about 2 s of frames, so the release still lands well inside the window with roughly 700 ms to spare, even though zatcfg starts a little after the simulator. The expected output stays at three lines. The 300 ms alarm period covers about three frames at a 100 ms pace, so the monitor can't miss it. I'm keeping the comment above the simulator in step with the new timings.

MonitorShowsAZoneTrippedBySignal drives the trip by signal and reads the process step by step with waitForReadyRead. Its count only limits how long the monitor keeps running before it exits on its own, so I'm lowering it from 30 to 12. I still need to check that 12 frames at that simulator's status pace leave enough frames after the trip for the lines the test reads. If the pace there is slow, 12 might be too tight, and I'll look at it before settling on the number.

For TextFromTheDeviceNeverReachesTheTerminalRaw, `status` has to wait for a status frame. I'm passing `--status-ms 250` so that frame arrives quickly instead of on the simulator's default schedule, which is probably slower. The hostile `--version-text` argument stays the same, so the escaping check is unchanged. I could instead lower the simulator's default interval, but that would change the timing of every other test that relies on it. Per-test arguments keep each change local and visible.

The tests must still pin down the same things: the exact timeout message with the given limit, an elapsed time between the limit and well below the default, one saved file per port, exactly three monitor lines for a trip and release, and device text never printed raw. I'll run the suite several times, ideally under load, to confirm the tighter margins don't make it flaky.